Reading a list of drives from a topology entry (device ids checked to be drives of the adapter, returned as device indexes) only works inside the array layout reader. Other parts of the topology reading that need a drive list from their own entries cannot reuse it. They would have to copy the checks and risk drifting from them. I want that one reading, with its checks and error messages, usable from other topology code. Array layout parsing must behave exactly as it does today, so every entry that names drives is validated the same way.

Today `driveList` sits among the file's private helpers, next to `levelFromName` and `positionOf`, probably in an unnamed namespace, and the header does not declare it. `readArrayLayout` calls it five times, for "drives", "spares", "activeSpares", "failedDrives" and "originalDrives". It returns an empty vector when the key is absent. It fails when the value is not an array. For each element it looks up a `Target` on the machine and fails unless the element is a string naming a target whose adapter is the given adapter and whose kind is `DeviceKind::Drive`. It then collects `deviceIndex`. The error texts name the key, and the one for a bad element also names the offending id through `id.dump()`.

The need is reuse. Other topology readers now have entries that list drives by id, such as logical drive entries on a controller. They should get the same validation and the same `TopologyError` wording rather than a second copy. Copying the loop would be the quick fix the file suggests. But then two readers could disagree about what counts as a drive of the adapter, and the messages could drift apart. So I make the existing helper public instead. I move it out of the private helpers to sit just before `readArrayLayout` and rename it `readDriveList`, which matches `readArrayLayout`'s naming now that it is part of the interface. I declare it in the header beside `readArrayLayout`, with a comment: it gives device indexes, it is empty when the key is absent, and it raises `TopologyError` when a named id is no drive of the adapter.

The body stays as it is. A missing key still gives an empty list and a non-array value still fails with the "must be a list of drive ids" message. A non-string element, an unknown id, a target on another adapter, or a target that is not a drive still fails with the same text. Duplicates are not rejected here and still are not. Whatever checks them, if anything, stays with the caller. The five call sites in `readArrayLayout` switch to the new name. Any new caller elsewhere still needs a look to see that it passes the right adapter and a useful `where`.

Tests should pin that array layouts read exactly as before: the same index lists and the same failures for each bad case. They should also pin the helper directly. That covers the empty result for a missing key, the error for a non-list value, and the error for a drive id belonging to another adapter or for a non-drive device id. Together these fix the contract that other readers now rely on.